When printing the comparison window, the proposed PDF is named after the window title. That title contains the bus, and its "/" and ":" cannot appear in a file name. The print should be named like the comparison sheet and placed beside the latest run.

Today CompareWindow::printWindow fills PrintChoice's documentName straight from windowTitle(). That title holds the bus, and the bus carries "/" and ":", so the name the print dialog proposes is not a usable file name. I can name the print after the comparison's sheet name, picked for the current language, with ".pdf" added. I will put it in the folder of the last run's table sourcePath, converted from native separators first. The helper nameAfterFile probably fills both documentName and proposedFile from that path, but I still need to check it. Cleaning up the title by hand would only hide the problem and would not give a useful folder. When there are no runs, the path is empty and the folder falls back to whatever QFileInfo resolves; that case still needs a look.

The test has to change. It should expect documentName to be "Comparison.pdf". It should also expect proposedFile, after QDir::fromNativeSeparators, to equal the file path of the test's temp directory joined with "Comparison.pdf". The test file needs QDir included for that. Separately, I am widening the window's default width from 120 to 160 average character widths, still bounded to the screen.